Several small faults in the book screen need fixing. While a picture is shown instead of the book, the bookmark tabs in the bottom menu still take clicks and quietly set a bookmark for a page nobody can see. The found list can only be reached through a small text label, and it should also appear as a picture once a search has results. Bookmark hints pop up as tooltips. Printing a picture includes the enlarge button. After printing a book spread, the grey background is not restored. The second contents spread must keep covering the copyright page.

Today `TImageForm::LabelCoverMouseMove` raises the bottom menu whenever the mouse comes within 28 pixels of the screen's lower edge and `fensterstil_` is not set. It does this whether the book panel or a picture is showing, so the `LesezeichenU` tabs stay live over a picture. `thePictureViewCoversTheBookmarks` needs to show the bug: hide the book as if a picture were shown, move the mouse to the bottom, click the first tab, and `Mark6` must stay empty. After the book comes back, the same click must store page 12. I use real mouse events through the `mausBewegen` and `mausKlick` helpers so the whole event path is exercised.

I could disable every tab one by one. A single cover widget laid over the bookmark part of the panel is simpler, and the form already knows whether the book is visible when it shows the menu. So `BildMenue` gets a cover, and the form decides each time the menu appears whether the cover goes up. This has an edge case: the decision must be made again on every reveal. The test therefore moves the mouse up to y 300 and back down before it checks that the cover is gone. Otherwise a cover left over from the picture view would keep swallowing clicks.

The found list is handled in two places now. `TImageForm::bauen` gives `LabelFundliste` its cursor and event filter, and the menu entry has its own lambda that shows and raises the list. I move the click handling into `BildMenue` for both the label and a new picture, have it emit a signal, and route that signal and the menu entry into one `Fundliste1Click`. Both stay hidden until the search result handler offers them. The test checks that they are hidden on a fresh form and that the picture carries the accessible name "Fundliste". It has no text of its own, so that name is how it is found and announced.

Bookmark hints should go through the program's own hint line, not tooltips. The existing bookmark tests compare `toolTip()`. I switch them to `accessibleName()`, which keeps the text "Text, Seite 11-12" and "Album, Seite 3-4", and I also assert that the tooltip is empty. The code that sets these texts still needs a look to make it match.

In `Drucken`, when no book is visible the page is a grab of the whole surface, so `SpeedButtonEnlarge` ends up on paper. I hide it only in that branch, because the book print path renders the book panel directly. The print test shows the button first and checks that it is hidden afterwards. For the book branch, the grey `QColor(192, 192, 192)` palette is not put back after printing and turning the page. I restore it there and assert it on the central widget in the existing spread-printing test.

The contents test guards something related. With 40 entries in `Pagora.1` and a copyright line in `Pagora.4`, turning right from page 0 must leave `AktuelleSeite` at 0. It must also show `Inhalt2` and hide `MemoTextLinks`, and turning left must bring `MemoTextLinks` back. This pins down that the copyright text never shows through the second contents spread.